The command line can choose styles and the tactical threshold, but not how many threads the search uses. So the speed suite and bench from the shell always run single-threaded, and multi-threaded speed can only be measured through a UCI session. I want `--threads N`, also accepted as `--threads=N`, that works like the other options and applies to `speed` and `bench`. Out-of-range or malformed values should fall back to the Threads option's range rather than fail. With several threads, the reported node counts and nps must cover every thread, not just one.

Today `apply_command_line` recognises the mode options, `--threshold` in its joined and separate forms, and `--no-tactics`. Nothing in it touches the thread count. `run_bench` reports `nodes_searched` and derives nps from it. The speed suite reports it per position and derives nps from its totals. That counter probably belongs to one thread only, so once helper threads search, both outputs would undercount the work while the elapsed time still covers the whole search.

I'll follow the existing `--threshold` pattern. A `threads_argument` helper reads the text with `strtoll` and clamps it to 1 through `MAX_SEARCH_THREADS`. The joined form goes through `take_joined` with the `--threads=` prefix. The separate form consumes two words by setting `used = 2`. The parsed value goes into `search_threads`, which I pull in from the frontend options header. I'm clamping silently instead of rejecting input, which matches how the threshold is handled and keeps the command line forgiving. Input that isn't a number parses to 0 and becomes 1. Zero and negative values become 1. Huge values saturate in `strtoll` and then clamp to the maximum, which the usage text gives as 256. The usage text gets one line describing the option and its range, and noting that it applies to speed and bench.

For the counts, `run_bench` and the speed suite should both use `search_nodes_total()` from the search threads header instead of the single counter. In the speed suite, per-position lines and totals then count every thread's nodes. The time is still to the same depth, so nps there measures throughput rather than search efficiency, and a short comment should say so. It still needs a look whether `search_threads` is actually honoured by whatever path bench and speed use to start the search.

A test should check three things. `--threads 4 speed` leaves only `speed` as a command word. It sets the count to 4. And `--threads=0`, `--threads -3`, `--threads=100000` and `--threads x` land on 1, 1, 256 and 1. The fixture must reset `search_threads` to 1 in setup and teardown so this global does not leak between tests.